The Trace Route command in the main frame currently does nothing except say that its editor is not built yet, just like the unbuilt editors. It should open the program's own trace route dialog by default, so users can actually run a trace route from the menu.

Today the test of unfilled editor hooks loops over every editor command, kTraceRoute among them. For each it dispatches the command and expects the prompter to report that nothing is built and nothing changes. That means the default EditorHooks leaves TraceRoute empty, so the command only apologises. What I want is for the default hooks to come with TraceRoute already filled in, pointing at the program's own dialog, while the other editors stay empty until they exist.

The hook wiring itself lives in other files and still needs a look. In this test I take kTraceRoute out of the "unbuilt" loop, since dispatching it would now open a real dialog instead of prompting. I also assert that EditorHooks().TraceRoute is set by default. The rest of the loop (kServerSettings through kWizardDropDown) stays as is, and it still pins down that those commands say so and change nothing.